Dumping values is slower than it needs to be on its hottest paths. Every dump allocates a fresh 64 KiB output buffer, even when one thread dumps many values in a row. The vectorised check that decides whether a text can be written between quotes as it is costs two comparisons and a branch for every 16 bytes. Hex dumps use byte shuffles only for full 16-byte lines, so short buffers and every partial last line take the slow byte-by-byte path. I want these faster, with the dumped output unchanged byte for byte.

The SSE2 branch of plainText builds a printable mask from two signed compares, one above 0x1F and one below 0x7F. It removes quotes and backslashes from that mask and takes a movemask for every 16-byte block, which means a branch per block. I can get the printable test from one compare. If I add one to each byte, 0x20..0x7E become 0x21..0x7F, which are positive as signed bytes. The controls become 0x01..0x20. 0x7F and everything from 0x80 up wrap to 0x80..0x00, which are negative or zero. So one signed "less than 0x21" marks exactly the bytes that are not printable. I also want the function to return a mask of special bytes rather than a verdict, so two blocks can be ORed together and tested with a single movemask per 32 bytes. After that come at most one more whole block and then the last 16 bytes, which may overlap. The under-16 path, built from shortWords, goes through the same mask with its own test.

Today hexDumpInto takes the SSSE3 path only when the buffer has at least 16 bytes, and only for full lines. The tail goes through the scalar loop. I want to split the per-line work into an always-inlined helper. It takes the registers it needs from a small struct and a count of how many of the 16 bytes are real. A partial last line is then made from its bytes copied into a zeroed, aligned 16-byte block. Hex digits are blanked with spaces from position 3*keep on, plus one when keep is 8 or more to allow for the middle gap. The ASCII column is stored whole and then cut: '|' goes at 51+keep and the newline after it, overwriting the dots that the padding produced. The offset word is advanced after each full line, so the last line carries the right offset. A buffer under 16 bytes uses offset zero. With this, hexDumpInto can call hexLinesSsse3 whenever SSSE3 is there, and the scalar loop stays only as the fallback.

A partial line still writes up to 79 bytes after its indentation, like a full line, plus the 16-byte indentation store. I have to make sure the room the caller reserves for a dump covers that for the last line too. This probably means relying on the output buffer's slack, and the size computation in the caller still needs a look.

For the buffer, the storage of a destroyed OutputBuffer goes into a thread_local slot, and the next one on that thread takes it. Only one is kept per thread. A buffer made while another is in use finds the slot empty and allocates its own. On destruction, storage is kept only if the slot is empty, and otherwise it is released. Allocations are kSize plus a slack so that padded block copies may run past the reserved room. I rejected a pool or a shared static because per-thread keeping needs no locking. The header's Reserve now checks against kSize only when the room left is too small.

withoutPrintMethods and Value::Field (with storage) leave their source files. They are probably becoming inline in headers so the new per-field record plan can inline them. Their call sites need checking once the out-of-line definitions go.

Tests should compare plainText against a scalar reference for every length from 0 to about 70, with a single offending byte at each position. The bytes to try are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"' and '\\'. The lengths 16, 31, 32, 33 and 48 matter most. Hex dumps of lengths 1 to 15, 17, 255, 256, 257 and larger should match the scalar output exactly, with empty, short and longer-than-16 indentations. Nested output buffers on one thread must each work, and buffers on several threads must not interfere.